Report files are written through their own temp-file-and-rename code, while documents already go through a shared safe-save routine. The two paths can drift apart on file permissions, flushing to disk and cleanup, and the report code carries a test-only hook for faking a disk that fills up. Reports should be saved exactly the way documents are. The user must still see the same two messages: one when the report file cannot be created, and one when writing fails partway. An existing report must survive a failed write, and a failed write must leave no stray file behind.

Today WriteReportFile silences logging and rejects an empty path or a directory with kReportOpenError. Otherwise it opens a wxTempFileOutputStream, optionally wraps it through ReportStreamWrapperSlot, and writes each line as UTF-8 plus "\n". On any short write or bad stream state it discards and reports kReportWriteError, and on success it commits. The header exports that slot only for tests. The report tests and the report-command tests each define their own failing filter stream and a scoped guard around the slot.

I want to hand the writing to SaveFileSafely with a writer that streams the UTF-8 bytes and a '\n' into a std::ostream and returns out.good(). The catch is the messages. The report keeps its own fixed texts, and SaveResult only carries an error string, so I can't tell "could not open" from "failed while writing". I'll add an opened flag to SaveResult and set it once the temporary file descriptor exists, both on the later failure path and on success. Then opened picks kReportWriteError formatted with the path, and not opened picks kReportOpenError. The explicit empty-path and directory checks go away, so those cases must now fail inside SaveFileSafely before opening; I still need to confirm that. Keeping a report-specific wrapper next to the shared routine would just preserve the duplication.

With the slot gone, both test files need the document save's byte-limit fault injection, a scoped limit for safe saves. I need to check that it exists, or add it beside SaveFileSafely. The file tests should pin these cases: budgets of 0, 700 and one byte short of the full size each fail with the write message and leave the old report intact, and a limit of 100 with no earlier file leaves the folder empty. The command tests use a 300-byte limit and must still show the formatted write error and stop print and preview.